While a replay plays, the status line beside the picture (time, pass count, speed, paused) is rebuilt and sent to the page on every frame, because the seconds value changes each frame. The browser then re-lays out and repaints that text constantly, which costs more than drawing the picture itself. During steady playback the line should refresh only about ten times a second. Pauses, steps, seeks while paused, speed changes and the end of the replay must still show at once.

Right now WatchFrame draws the view, reports the end once, then formats the line with snprintf and calls velmora_host_watch_shown whenever the text differs from w.shown. While playing, Seconds() moves every frame, so the text differs every frame and the host gets a new string each time. The existing string comparison is not enough on its own. I want a time-based throttle that applies only in the steady moving state: the view is not paused, has not ended, was already moving at the last update, shows the same speed, and less than 100 ms of emscripten_get_now time has passed. In that case I return before formatting at all. Any change of state falls through and shows at once, including a pause, the end, or a new speed.

For this I store in Watch the last speed pointer, whether the view was moving, and the time of the last update. All three are set only when a line is actually sent. Comparing SpeedName() by pointer probably works if the names are static strings, which is worth checking. A step or seek while paused is not moving, so it is never throttled. A test should pin down that a playing run sends at most one line per 100 ms, and that a pause, a speed change or the end is sent on the very next frame.